The bit-width chooser and the screens around it reach each other through the whole program object. The menu sets up the chooser's default option itself, and the chooser opens the n-bit trainer without passing the width it holds. Each screen should depend only on a narrow way to reach other screens. The chooser should own its own opening (shown over the menu at 2 bits) and hand the width over when it is accepted.

Right now frmZenbat takes a Program and, on accept, calls program().nbit().show() and hides itself. It stays loaded because the n-bit trainer reads the width back from its options. The menu's cmdNBit1_Click does the opening: it loads the chooser, ticks Option1 and shows it. So two screens know how the chooser starts. The header comment also describes the old stay-loaded reason.

I'll give frmZenbat a Navigation and a FormHost, as the menu and the one-bit trainer now take. I'll add an open() that loads the chooser, selects option 1 (2 bits) and shows it, so the menu only asks navigation for the width chooser. Accepting calls navigation().openNbit(width()) and then hides. The trainer gets the width directly instead of polling the chooser's options. width() still returns 0 when no option is selected, so the openNbit path needs a look for that case. I'll update the header comment to match.

Tests should pin down three things. First, every open starts at 2 bits, even after a different width was chosen last time. Second, accepting passes the selected width. Third, the chooser ends up hidden but still loaded.